The "Select video file" chooser in the listing form opens with a bare modal call, unlike the app's other dialogs, which go through a shared way of showing modals. It should behave like them, so choosing a video is consistent with the rest of the form.

Today on_choose_video builds a wxFileDialog parented to wxGetTopLevelParent(this), limited to MP4 files and existing paths, and calls ShowModal on it directly. When the result is wxID_OK it copies the path into video_text. The platform layer's modal dialogs header offers show_modal_for, which takes the calling window and the dialog. This chooser skips it, so whatever that helper handles for the panel's window is probably missed here. That could mean ordering with background work posted to the GUI thread, or parent and focus handling. I still need to check exactly what it does.

The fix is to include platform/modaldialogs.h and route the dialog through platform::show_modal_for(this, dialog), comparing its result with wxID_OK as before. The dialog's parent, filter and flags stay the same, and so does the handling of the chosen path. I am not writing my own wrapper in this panel, because the shared helper keeps modal behaviour in one place. I should look for other direct ShowModal calls in this file. A test can check that cancelling leaves video_text unchanged, and that confirming writes GetPath into it.